In the services control main window, the three panels (toolbar, status and pages) take their Microsoft YaHei 12 font only after their controls already exist. Each control is therefore created with the parent's font and then gets a second WM_SETFONT when the panel's font is set. A panel should be able to carry its own font from the moment it exists. Controls made in it would then start with that font and receive it once. The window's later font changes should still leave such a panel's controls alone.

Today each panel in TfrmServicesControlMain is built with only a parent. The constructor later calls SetFont(kYaHei12) on pnl2, pnl1 and pnl3, after all their member controls have been created. Those controls were born inheriting whatever font the parent had, so the panel's SetFont has to travel down and re-send WM_SETFONT to every child. That is wasted work and a needless re-font of each control.

I'll give Panel a second constructor that takes a Font. It delegates to the plain one, then sets font_, clears parentFont_ and calls ApplyFont, all before any child exists. Controls made in the panel should then pick up the panel's font at creation. That inheritance path needs a check, but the existing parent-font logic probably already handles it. In the form, the font becomes a class-level constant because member initializers have to reach it. The three SetFont calls in the constructor go away. lblTips still sets its own 宋体 24 afterward, which is fine.

The test needs to pin down several things. A Label and an Edit made in such a panel report the panel's face and get exactly one WM_SETFONT each. They share a single HFONT whose LOGFONT face is the one given. A control made directly on the host gets a different HFONT. Finally, when the host's font changes later, the panel's children get no WM_SETFONT, because the panel keeps its own font, while the host's direct child gets exactly one.